The night preview and the observed-night report are missing two things. First, the preview's simulated run ignores how long the user's observatory spends on autofocus and plate solves. It can therefore start or refuse plans that the real night would not, and it misjudges their length. Second, neither report shows what a plan was expected to take, or which frames were actually recorded that night. The preview should charge the observatory's own autofocus and pointing times and show each plan's expected duration. The observed-night report should list the night's recorded frames.

Today runPreview builds simulator settings from the user's observatory: weather, no unsafe conditions, zero failure rate, and folders under the scratch observatory. It copies nothing about the time a plan spends before its images. The run loop charges what the host reports for autofocus and for the plate solves at each pointing, and the simulated host reports whatever its settings hold. So the preview runs plans faster than the real site would. It also misjudges the twilight cutoff that refuses plans ending too late. The fix is to take planTimings(user) and set autofocusSeconds and pointingSeconds on the sim settings. The same helper is probably what the real host uses, so the two stay consistent. Re-deriving the numbers here would drift from it.

For expected durations, NightReasons now records, on planHandedOver, the handed-over start instant and an optional expected length on the last PassChoice. The report's plans come from history entries through observedPlan, so I need to join the two. Joining by the plan's start is the natural key. I use a QHash keyed on seconds since the epoch, because history may store times at a coarser precision than the choice's QDateTime, and whole seconds match both. Choices without expectedSeconds are skipped, and plans with no matching choice keep no expected value. A history entry that shares a start second with an unrelated choice is unlikely in a sim run.

For observedNight, I read recorded frames from the log folder for the night, from noon to the next noon in the report's zone. That is the same window history.csv uses to group plans, converted to UTC. The database can fail: it may be missing, locked or corrupt. That must not sink the whole report, so I catch database::DatabaseError and add its message to report.messages, next to the existing unreadable-lines note. The main window gets a similar last-frame label elsewhere, which reuses recordedFrames and frameLine.

Tests should pin down four things. The preview with a nonzero autofocus or pointing time should produce longer plans, or refuse one near the limit. A preview plan should carry expectedSeconds matching the handed-over value. An observed-night report over a database with frames on either side of noon should include only the night's frames. A broken database should yield a message rather than an exception.